Compression speed is limited by the match search and the bit packing. The encoder should run faster while emitting exactly the same tokens and output as today, and its memory use should stay bounded and correctly documented.

Today each position's candidates come from a chain of absolute positions in a table indexed by position modulo the window, with up to MAX_CANDIDATES entries walked. match_length always starts at MIN_MATCH and compares eight bytes at a time. I plan to keep, per hash, only the starts still within reach, stored as 16-bit gaps, and to compare candidates 16 bytes at a time. That reads up to 15 bytes past the last input byte, so the buffers need slack. The header's memory estimate therefore rises from 832 to about 840 KiB. Bits should also be flushed within each write, so the bit_buffer_ comment has to say at most 7 bits after a write, 3 after begin_block.

Tests must compare tokens against the plain rendering at the edges. These include matches ending at the input's end, the 258-byte maximum, and the mirrored ring end at 65 536 for both the current position and the candidate.